Several end-of-run and input cases still go wrong, and each should have an end-to-end test. When systemd stops the service while a mail's final reply is awaited, the run can hang until it is killed. A crash just after the server accepts a mail must not cause a duplicate mail or an unrecorded one. A printed 成功 must mean the record was actually stored. A FIFO in place of a settings file must not block any command. Bidi overrides and line separators must not reach the terminal raw. `config set` must refuse control characters and non-UTF-8 input. HTML and control characters from the data must not reach mail bodies. `--quiet` must keep its warnings.

These are gaps a reader or operator would notice, and I want the command-line test class to pin each one down through the real executable. Some behaviour I can check against the code directly. `isControl` in the headless output escapes only C0 and C1 today, so U+202E, U+2066 and U+2028/2029 pass through to the terminal. `requireConfigFile` opens the config file without first asking whether it is a regular file, so a FIFO there blocks. Other gaps probably sit in the send loop and the history writer, and I need to look at how a SIGTERM reaches the SMTP wait before I trust any test against it.

For the stop case, the server gets `--data-delay 120000`, with ConnectTimeout set to 1 and Timeout to 2. The test terminates the process as soon as the first message arrives and then allows a minute. The point is that the mail is bounded by its connect and command timeouts rather than by DataTimeout. I expect a normal exit with code 1, a row marked 未确认 on stdout, and 发送任务被中止 on stderr. The server should hold exactly two messages: the reader's mail and the summary. A second run against an answering server, sharing the same STATE_DIRECTORY, must not mail that reader again and must mention `run --again`. That is the guarantee an operator relies on after `systemctl stop`.

The crash case is harder to stage. Signals are too coarse, so I use RLIMIT_FSIZE, set through `setChildProcessModifier`. I pre-fill today's ledger, whose path comes from `DayLedgerPath`, with a mebibyte of comment lines and allow 60 bytes more. The in-flight line for A001 fits in that space and the outcome line after it does not, so the process dies exactly between the two. The next run must send each reader at most once, and every reader who was mailed must end up in tb_SendHistory. The comment records why 60 bytes works, so a later change to the line format shows up as a failing test instead of as confusion.

For the printed save status, a SQLite trigger refuses inserts for C001. The test then asserts three things: C001's row never says 成功, the number of 成功 rows equals the number of stored rows, and stderr reports 保存发送记录 with that same count. This catches a status that is printed optimistically before the record is stored.

The FIFO test covers config.ini, MailContent.xml and scramble.key with reading commands, and config.ini and MailContent.xml with `set` commands as well. It waits 30 seconds and kills the process if it is still running, so a regression fails the test instead of hanging the suite. It expects exit code 1 and a message naming the path together with 不是普通文件. The bidi test checks `query`, `run` and `history` and requires the escaped forms, such as `\u202E`. The `config set` test feeds a vertical tab, an escape sequence, NUL and invalid UTF-8, the last two through "-" on stdin. It expects exit code 2, a message naming `[MailServer] CAFile`, and no config.ini written.

The mail-body test puts HTML into DateDue and ESC and BEL into a name. The body must contain `&lt;img` and no `<img`, exactly one `</body>`, no raw controls apart from CR, LF and tab, and still 张丙. The quiet test requires the unreadable-date warning on stderr without the card number, an empty stdout, and a summary mail that does name C001. I need to include `<sys/resource.h>` and the ledger header. I also still need to check that the helpers `fieldsOf`, `recipientsOf`, `duelarkWith` and `writeFile` exist with the signatures these tests assume.